Saving the printer's defaults from the web page mishandles darkness. If the printer's configured darkness is not one of the percentages the page offers, every save quietly replaces it with 0. And setting a new Print Darkness does nothing while the "Darkness used" choice stays on the printer's own setting. A save should keep a darkness the form cannot show, and a new printer darkness should take effect unless that same save also picks the darkness source.

The darkness row carries a vendor keyword default, the qualifier, that is either kDarknessPrinter or kDarknessConfigured, next to PAPPL's own darkness_configured. When a user changes the darkness but leaves the qualifier on the printer's own setting, the new value never reaches a job, which looks broken. I want a helper that compares the incoming driver data with the current data. It reads the current qualifier from the "-default" attribute of the Darkness row in papplPrinterGetDriverAttributes and returns kDarknessConfigured only when four things hold: the qualifier is set, it is not already configured, darkness_configured actually changes, and the vendor options do not name a qualifier that differs from the current one. In every other case it returns null and the qualifier stays. An explicit choice made in the same save wins when it differs from the current qualifier. I copy the string before calling ippDelete on the attributes.

The second problem is the form itself. It only offers the percentages 100*i/(levels-1), so a value that is not one of them gets posted back as 0. A small function takes the posted value and returns the printer's current darkness when that darkness matches none of those percentages, and the posted value otherwise. With one level or none it passes the posted value through. The driver callback's initial darkness also needs to become the middle level expressed as one of these percentages, so the form can show it. Both helpers still need calling from the defaults-save path. Tests should cover an unshowable darkness surviving a save, a darkness change flipping the qualifier, an explicit qualifier in the same save being kept, and an unchanged darkness leaving the qualifier alone.